The "Анализ группы" window only ever shows the group that was loaded when the window was first built. If the user then loads another group, the window keeps showing the old spread, segments and summary, and can still save them. If the user loads a single file, the window stays open with stale tables. It also gets the band half-width "Range" only once, at construction. The window should track what the main window has loaded. A new group should be analysed afresh, a loaded file should close the window, and the band should stay in step.

Today AnalysisWindow takes a const Profile& in its constructor, together with Options::delta. It builds the summary label as a local QLabel with the source and respondent count already in its text. It computes the spread and the segments there and calls setDelta once. Nothing links it back to the main window afterwards, so anything loaded later never reaches it. The main window is moving to a Session object that owns the loaded profile, the group and the band, and the other views already follow it. So the analysis window should take a const Session& as well and drop both the Profile parameter and Options::delta.

My plan is to move the filling of the summary, spread, bars and heat map into a showGroup(const Profile&), which means keeping the summary label as a member. The constructor shows the session's group if there is one, applies band(), and connects bandChanged to setDelta and groupChanged to a handler. When groupChanged arrives and there is no group, a file was loaded, so I close the window: no table from the old group should stay visible or savable. When a group arrives and the window is visible, I re-analyse at once. When it is hidden, I only set m_stale, because computing the spread at every load behind a closed window would waste time. An override of showEvent then re-analyses a stale window before it appears. Loading a file also sets the stale flag, so reopening the window later with a group present recomputes.

Choosing a segment or a member in the main window must not touch this window. That probably relies on Session emitting groupChanged only for actual loads, which I still need to check. The caller that builds AnalysisWindow has to pass the session. Tests should pin down that a new group replaces the summary and the spread while the window is visible, that a hidden window refreshes when it is shown, that loading a file closes it, and that band changes reach setDelta.